When a model is written out, its texture is copied beside the output (OUT.jpg beside OUT.pmf) unless a file of that name already exists. An existing file is never replaced, and a warning says which texture the output will show. The problem is that running the same command twice warns on the second run. The file there is the first run's own copy, byte for byte the model's texture, so the warning is noise that hides real mismatches. It should warn only when the existing texture actually differs from the model's.

Today AddTextureBeside works out the target name from the output, finds the model's texture with FindModelTexture, and checks NameExists(target) first. If the target exists, it warns unless IsSameFile(target, source) holds, and then returns without writing. If the target does not exist, it reads the source into a string, reports "the texture cannot be read" on failure, and registers and writes the copy through the TFileWriteSet. IsSameFile only recognises the very same file. A separate copy with identical contents, which is exactly what an earlier run leaves behind, is treated as foreign and draws the warning.

The fix is to compare contents. I could add a size check or a hash, but the source bytes are already read in full for the copy, so reading the target and comparing strings is the simplest option. Textures are small enough for that. I'll put the ifstream read into a small lambda that fills a string and reports success the same way the current code does: good, or stopped at eof. Then both the source and the target go through the same read.

The order changes as a result. IsSameFile moves to the front and returns quietly, since the same file needs neither a read nor a word. Next the source is read, and a failure there is an error. Only then is the existence of the target checked. When the target exists, I read it. If that read fails or the bytes differ, the same warning text as now is pushed, and in every case the target is left alone. Otherwise the copy is added and written as before. The header comment at the top of the file changes to say the warning is skipped when the existing file holds the same bytes. I'll also put a short note at the comparison explaining that this is an earlier run's copy.

There are edge cases to weigh. An unreadable source texture next to an existing target used to pass without an error, because the old code returned before reading anything. Now it becomes the read error. I think that is acceptable, since the model's texture can't be trusted anyway, but it is a real behavioural change and worth stating. A target that exists but can't be read still warns rather than failing, because we never touch it. An empty source with an empty target compares equal and stays silent. The "" modelPath path for scenes, which only warns, stays in front and is unaffected. If a name exists but is something odd, such as a directory, the read fails and we warn, which seems right.

Nothing else has to move for this. The callers and the warning wording stay as they are. I'm also rewrapping the long signatures of AddTextureBeside and ReadForRewrite and the Write call. Those are formatting only, with no change in behaviour.

A test should run a rewrite to a .pmf output twice and check that the second run gives no warning and leaves the texture file's bytes unchanged. It should place a different file under the texture name beforehand and expect the warning, with the file still holding its own contents afterwards. Writing the output next to the source texture itself should stay silent. It would also help to cover the case where the target is absent and the copy appears with the source's exact bytes.